On Windows, file names in messages are escaped wrongly. Names are kept as UTF-8 (WTF-8), but they are decoded with the C locale's multibyte functions. As a result, non-ASCII characters come out as byte escapes. Backslashes, which are Windows folder separators, also get escaped. Paths should print readably, as they do on POSIX.

Today PrintableName walks each name with std::mbrtowc and tests the result with std::iswprint, both using the C locale. On POSIX that is right, because names are kept in the locale's encoding. On Windows, though, names come from wide APIs and are converted with Wtf8FromWide, so they are UTF-8 (WTF-8). mbrtowc there follows the CRT locale, not UTF-8, and a 16-bit wchar_t cannot hold characters beyond the first plane. PrintableName also escapes every backslash, which mangles ordinary Windows paths.

I'll move the per-character decoding, the printability test and the backslash policy into Language.h as platform hooks, rather than adding #ifdefs to PrintableName. The POSIX versions keep the current mbrtowc and iswprint behaviour and leave backslashes escaped. The Windows versions decode with Utf8SequenceAt, allowing surrogates so that a lone surrogate is still a character. They treat surrogates as unprintable, so PrintableName escapes them with \u. They let anything at or above 0x10000 through, since iswprint cannot judge it. BackslashSeparatesFolders returns true on Windows, so backslashes print as they are; the apostrophe is still escaped on both platforms.

Tests should check these Windows cases: a lone surrogate becomes \udXXX, an emoji passes through unchanged, a backslash path stays intact, and invalid UTF-8 bytes become \xNN.